ReceivedJob reads the printer's print modes from a process-wide singleton table, so tests and components all share hidden global state and a test must mutate that global before it can check a job. Each job should instead use whatever mode table its owner hands it, so fixtures can supply their own modes and stay independent.

Right now ReceivedJob::CheckPrintMode fetches its entries from PrintModeTable::Instance(), so every receive test, layout test and print fixture has to Replace the global table in SetUp and hope nothing else touches it. I'm making the constructor take a const PrintModeTable pointer next to the DiskArray. CheckPrintMode will then read modes_->Get(), falling back to an empty static Entries list when the pointer is null or the snapshot is null, so such a job simply matches no mode instead of crashing. A pointer rather than a reference keeps that no-table case expressible. LayoutEditor and DataReceiver pass their own table reference through, and DataReceiver keeps it when copied.

In this receive test file every ReceivedJob the fixture builds, the direct and threaded jobs in the LineWriter comparison and the job in the stop test, now gets &modes_. That assumes the ReceiveTest fixture owns a modes_ table and fills it in SetUp instead of the singleton, which I still need to check. The tests should keep pinning down byte-identical storage and the dropped line, unchanged apart from the construction.